When a log holds text kept from an imported UTF-8 ADIF file, the ADIF export can end up mixing encodings. The kept originals are UTF-8, while QSOs typed in the program are Windows-1252. Such an export should be UTF-8 throughout, with every field length counting bytes. A log without kept UTF-8 text should still export in Windows-1252.

Today the encoding header declares a class that inspects a file for a BOM, multi-byte sequences and invalid bytes. Nothing answers the narrower questions the export needs. The first is whether a companion value kept from an import holds a UTF-8 sequence. The second is whether a whole piece of text is UTF-8 and not Windows-1252. I am adding two predicates. HoldsUtf8Text asks for at least one non-ASCII character written as a complete UTF-8 sequence and no byte that cannot be UTF-8. HasUtf8Sequence is looser: one whole multi-byte sequence is enough. That matters because a merged record may still carry single Windows-1252 bytes in other fields before conversion.

The export will scan the extras of every chosen file first and switch to UTF-8 if any value has such a sequence. RecordTextInUtf8 then converts values and fixes lengths. Tests should cover the QRZ snippet export staying pure UTF-8 (including "<name:5>J\xC3\x96RG") and a plain log keeping "<name:4>J\xD6RG". Pure ASCII must count as neither.